The gateway accepts any number of client connections, so one client or a flood can exhaust file descriptors and memory. Connections should be capped in total and per client address, and extra ones should get a quick 503 and be closed. Tests need a way to exercise this.

I need the test header's RawConnection to drive the new connection caps. Today it can only connect from the default 127.0.0.1, which makes every test connection look like the same client. I can't test the per-address cap against the total cap without coming from different addresses. Any address in 127.0.0.0/8 works on loopback, so I'm adding an optional `from` argument that binds the socket before connecting. It defaults to nullptr, which keeps existing callers unchanged.

The other need is to check that a turned-away connection gets its 503 promptly, and that an accepted one isn't stuck behind it. So I'm adding `sendWhileUnanswered`. It keeps sending a piece, without blocking, until a byte total is reached, a reply arrives, or the connection fails, and it returns how much went out. I'm also adding `unread`, which reports the bytes waiting to be read. A test should check that a connection over the limit is answered with 503 before much is sent. It should also check that connections from a second address are still accepted.